Cleaning up leftover temporary files from interrupted writes scans every file in a folder. A team folder holds a file for every game, so each cleanup runs through thousands of unrelated names. The cleanup should look only at files that could be write leftovers, so it stays fast on large team folders.

Today removeWriteLeftovers builds a plain QDir for the folder and asks entryList for every file, including hidden and system ones. It then runs isWriteLeftoverName (which defers to isTempName) on each name before calling the keep callback and removeLeftover. In a team folder that means listing and testing one entry per game just to find a handful of temporary files. I want the directory listing to narrow by name first. I will construct the QDir with a name filter of "*.korvane~*.tmp", sorting by name and keeping the same Files, Hidden and System filters, then call entryList() with no arguments.

I keep the isWriteLeftoverName check inside the loop. A glob can be looser than the real rule, so it only pre-filters and is not the final test. That leaves one thing to confirm: that every name isTempName accepts matches the glob. If any does not, a real leftover would never be removed. removeTeamLeftovers gets the same treatment with its own ".korvane.*" pattern. A test should put a temp-named file among many ordinary files and check that only the temp file is removed and that keep still spares names it claims.